The UDP listener's pending receive refers to its muxer only through a bare pointer. Whether that is valid depends on the server keeping the muxer in its list until the completion that follows a close has run, which is easy to break. Each pending receive should keep its muxer alive on its own. The networking code also mixes std and boost shared pointers and uses boost::bind with placeholders. It should settle on one smart-pointer family and plain lambdas.

Today the UdpSocketMuxer constructor opens, binds and starts receiving. The receive handler is bound with boost::bind to the raw `this`, and its comment says the server must hold the muxer until the completions after close have run. I want the handler to capture `shared_from_this()`, so the muxer lives as long as any outstanding receive no matter what the server's list does. That rules out starting the receive in the constructor, since no owning shared pointer exists yet and `shared_from_this()` would fail there. So in `Server::OpenListeners` I call `StartReceive()` on `muxers.back()` right after `make_shared`, inside the same try block. The muxer probably already derives from boost's `enable_shared_from_this`, but I need to check. Any other place that builds a muxer must also start it explicitly, and I still need to look for those. While I'm here, the acceptor callback in `StartAccept` becomes a lambda capturing `requestor`, and the retry timer in `AcceptFailed` comes from `boost::make_shared`. The same swap happens in the DHCP server, the resource lister and the Avahi keeper, whose `alive` token becomes a boost shared/weak pair. The bind and placeholder includes go.

A test should close the server while a UDP receive is still pending and confirm the muxer is destroyed only after its completion runs. It should also confirm that a freshly opened listener actually receives datagrams, since receiving no longer starts on construction. Finally, an accept that fails for lack of descriptors should still retry after the pause while the server runs and the acceptor is open.